When a modal window is up, file, colour, print-preview and message dialogs can open against the wrong owner, or against none at all. They may then stack underneath stay-on-top helper windows or detach from the window that opened them. Every dialog and box should open over the modal window that is currently showing, so it stays in front and belongs to that window.

Right now each service passes QApplication::activeWindow() as the parent: getOpenFileName, getSaveFileName, QColorDialog::getColor, and probably the folder dialog too, which still needs a look. When a modal window has only just been shown, a busy window system may not have reported it as active yet. activeWindow() then returns the main window, or nullptr. The box ends up transient for the wrong window and can sit under the stay-on-top views. QApplication::activeModalWidget() is the more reliable answer whenever a modal is up, so I'll prefer it and fall back to activeWindow() otherwise.

I'd rather have one free function, declared in dialog_services.h, than repeat that two-step choice at every call site. The message box and print preview use the same pattern, so they switch to it and include the header. Its definition sits outside the anonymous namespace so that other translation units can link to it. When neither a modal nor an active window exists, the function still returns nullptr, as before.

A test should open the readout window and trigger a box from its button. It should then check that the box's transient parent is the readout window's handle and that the stay-on-top view has dropped its on-top hint while the modal is up.